Many tests check that a call fails with a specific exception type and message. Each one hand-writes the same try / FAIL / catch / compare-message block. This is noisy and easy to get subtly wrong. We want one shared, readable way to assert "throws this type with this exact message", used consistently across the test suites.

In the cookie test for a bad Port list, the check is a try block around client->Get that calls FAIL() with "accepted" if nothing is thrown. It then catches ENetConvertError and compares Message() against "'abc' is not a valid integer value". The same pattern repeats across the HTTP, URI, TCP client, buffer, address, component and version-text tests. Each copy has its own FAIL text, and some have none. A throw of a different type escapes the catch and shows up as an uncaught exception rather than as a clear assertion failure.

I'm putting a templated helper in a shared support header, FailsWith<E>(callable, message). It returns something EXPECT_TRUE can report on. It should cover three cases: no throw, a throw of the wrong type, and the right type with the wrong message. I'm keeping the call-side lambda capturing by reference so the stream and client stay usable afterwards. The assertions that follow, on stream.Size() being 0 and Connected() being false, must still run. So the helper has to be non-fatal, which is why it's EXPECT_TRUE rather than ASSERT.